When the simulated DALI bus is connected to an external process, the bus stays locked for as long as that process takes to reply. The reply can take seconds, and everything else that uses the bus stalls for that time. This includes the bridge's status reads and the panel's refresh. Waiting on the peer should only hold up other frames that go to the peer. Status reads and other bus queries should still be answered while a reply is pending. The forwarded frames must stay serialised, and the recorded frames and replies must not change.

Today `DaliBus::transmit` takes `lock_` and calls `transmitLocked`, which calls `respond`. When `external_` is set, `respond` calls `external_->exchange(first, second)` directly, so the whole socket round trip happens with `lock_` held. Every other bus accessor takes that same mutex, so one slow peer freezes the rest of the bus. The listener call is also outside the lock, but it reads `listener_` without holding it, which is a race against `setFrameListener`.

I plan to do the exchange before `lock_` is taken and pass the result down as a `BusReply peerReply` parameter to `transmitLocked` and `respond`. Without a peer, `BusReply::none()` goes in. The exchanges still need ordering among themselves, so I'll add a separate `peerLock_`. It is held across the exchange and stays held while `lock_` is taken for the recording. The rule is always `peerLock_` before `lock_`, and I'll state it at the member so nobody reverses it. An alternative is to drop `lock_`, exchange, and then reacquire it inside `transmitLocked`. That splits the logic awkwardly and makes the peer ordering unclear. Another option is a condition-variable handoff, which is heavier than needed.

One edge case is the gate that `transmitLocked` applies: a bus without power or held busy sends nothing. The peer must not see a frame the bus would drop. So I'll add a small `carriesFrames()` that checks `powered_ && !stuckBusy_` under `lock_`, and only exchange when it returns true. The state can change between that check and the recording, and then `transmitLocked` still returns nothing. The peer would have received one frame that went nowhere, which seems acceptable. `carriesFrames` locks `lock_` while `peerLock_` is held, which follows the rule. `lock_` is already `mutable`, so this works in a const method. I'll also copy `listener_` while holding `lock_` and invoke the copy afterwards. `respond` keeps the reply timing it used for the peer before, `kReplyDelayUs` and `kReplyDelayUs + kBackwardFrameUs`.

The test should use a scripted socket peer that holds its reply until released. It should start a transmit on one thread and wait until the peer has received the line. Then it should check that another bus call returns while the first is still blocked. After `release()`, the held frame should finish with the peer's answer. The test peer needs a hold reply, waiting on received lines, and a condition variable that shutdown also wakes.